When someone starts the player while an already running copy is shutting down, the new start tries to hand over to the ending copy. That copy has stopped answering, so the new start gets no reply and does not become the player. A start in that window should take the ending copy's place and run on its own.

Today `deliver` treats any failure after connecting as `Delivery::unanswered`, whether the peer timed out or simply closed the connection. An ending player can still accept on its listening socket but no longer replies, and then closes. The new start therefore counts that as an unanswered copy instead of one that is going away. In `main`, the socket and lock are only released in `RunningCopy`'s destructor, long after `app.exec()` returns. I want `deliver` to clear errno before sending and to tell a real timeout (EAGAIN/EWOULDBLOCK) apart from a closed connection. The closed case maps to `nobodyListening`, so the caller asks again and claims once the lock is free.

To let go early, I split the destructor's body into a public `close()` that unlinks the socket path, closes the socket and lock, and resets both to -1 so the destructor can run it again. `main` scopes the `InstanceServer` and calls `close()` after `app.exec()`, once everything a new start reads is saved. The test claims a folder, starts a second copy on a thread, retries accept in a loop until it takes that copy's connection, closes that connection without answering, calls `close()`, and expects the second copy to end up `claimed`.